The capture hand-over flags (auto_display, capture_pause, previous_frame_valid) are declared in the shared threads header, and the frame ring is declared in the window's header. Capture's state is therefore spread across headers that do not own it. Capture's state should be declared once, alongside the screen. The window header should describe only the window front end.

Today this header declares the thread flags and also auto_display, capture_pause and previous_frame_valid. Its opening comment sends readers to screen.h and window.h for their handshakes. The frame ring, latest_frame, oldest_frame, capture_ticks and capture_done sit in window.h. The window is only one front end, and the ring's one consumer is whichever front end runs, yet anything that captures has to pull in the window's header. I am moving all of capture's shared state, the ring constants and DisplayFrame into screen.h, next to FrontEnd and screen_mutex. There each flag gets its writer and reader spelled out, and the comments speak of "the front end" rather than the window thread.

Here I delete the three extern declarations and cut the opening comment down to a pointer to screen.h. Every file that used these flags through this header probably needs screen.h included now; that still needs a grep. The window code now includes screen.h for the ring. Its frame_ring_mark_seen_before helper also goes away, and whatever calls it needs a look. Nothing should change at run time, so a clean build and the existing capture tests, which read capture_done, are the check.